The collection view can only hold a single selected item. Screens that need to let the user pick several items, such as batch actions on a grid, can't do that today. We want an opt-in mode where tapping an item toggles it while the other selected items stay selected. Callers should be able to ask for every selected item and check whether a given item is selected. The current single-selection behaviour stays the default.

Separately, hit-testing and visible-cell layout scan every item in every section. That gets slow on large collections, and it should scale with what is on screen. Screens also want to dequeue cells as their own cell class without casting and null-checking at each call site.

Today selection is an optional IndexPath, so indexPathForSelectedItem just returns it, and selectItem can only ever track one item. To support several I switch the storage to a std::set of IndexPath and add an allowsMultipleSelection flag that defaults to false. I also add indexPathsForSelectedItems and isItemSelected. indexPathForSelectedItem keeps its meaning as "the first selected item", which the ordered set gives directly. The selectItem, deselectItem and tap paths in the implementation probably need a look. Without the flag, selecting must clear the previous item. With it, a tap toggles. Turning the flag off while several items are selected probably needs to trim the selection to one, and reloadData should probably drop selections that no longer exist.

The second problem is lookup. indexPathForItemAtPoint walks every item frame in every section, and layoutVisible works out which items are wanted over the visible bounds. Both should be logarithmic in the item count plus the size of the output. rebuild already lays items out line by line with a running y. I record a top and bottom per section and a Line per row of items, holding its y range and its [first, end) item range. With those, a forEachInRect helper can upper_bound on the section bottoms and line bottoms, walk forward while top <= rect.bottom(), and report headers and footers through a separate callback. I prefer this over a spatial index because the layout is already monotonic in y, so sorted vectors come for free.

The main edge case is the point query. A zero-size QRectF doesn't intersect anything, so items need a contains(topLeft) fallback when the rect is empty. A point that lands exactly on a line's bottom edge should fall into the next line, because upper_bound compares with a strict <. Empty headers and footers must be skipped. An item shorter than its line still needs its own intersects test, which the per-item check inside each line covers.

The typed dequeueReusableCell<T> forwards to reusePool_.dequeueAs<T>, which should guarantee a non-null cell of T. I need to check that ReusePool actually has that contract. Tests should cover these things. Hit-testing returns the right item across several sections and in the gaps between items. Visible-cell sets match a brute-force scan after scrolling. Single selection replaces the old item, multiple selection toggles, and indexPathForSelectedItem returns the smallest selected path.